Several upload test files each carry their own copy of the same helpers: the 302 redirect response text, the cancel time bound, a fast-limits builder and a post-a-file helper. The copies can drift apart. They should live in one place that every exchange-related test uses.

The TLS module test that checks which libraries get mapped defines its own kRedirect string, a 302 with Location /upload/abc and an empty body. It also has a local postTo that builds an HttpClient from a parsed Endpoint, adds one file part to a FormDataBody and posts it under a fresh Cancellation. The other exchange, TLS and proxy tests repeat the same redirect text, and most of them also repeat kCancelBound and a fastLimits builder. Their connect timeouts differ, 3000ms in some and 5000ms in one.

I want a shared test header that holds kRedirect, postTo, kCancelBound and a fastLimits that takes the connect timeout as a parameter. Each file then pulls in only what it needs with using declarations. In this file that means kRedirect and postTo, and the local copies go away. The mapping test only cares about which libraries get loaded, so the shared postTo has to keep the same body shape, with no extra TLS setup and no added limits. Otherwise the plain-HTTP check could start mapping a TLS library for the wrong reason. The existing tests, unchanged, are what pin this down.